The test that checks working files reach a backup folder on another file system can leave a tmpfs mounted over the test's backup folder. If an assertion fails partway through a case that mounted it, the unmount never runs. Later cases, later tests and the folder cleanup then run against a stale mount. The mount should always be released when a case ends, whether it passes or fails.

Right now each case keeps a `mounted` flag. In the "real" way it mounts a tmpfs named "wel-kopie" over `backupDir()`, and the plain `::umount` comes near the end of the case body. Between those two points sit `ASSERT_EQ(texts().size(), c.boxes)` and probably other fatal assertions. A fatal gtest assertion returns from the whole test function, so a failure there skips the unmount and leaves the tmpfs attached inside the test folder. `remove_all` and the next test's setup then work on top of that mount.

I want the release tied to scope rather than to reaching a line. A tiny local struct whose destructor calls `umount2` with `MNT_DETACH` on a stored path covers every exit: an early return from ASSERT, the `continue`, and the normal end of the body. I use a lazy detach in the destructor because it may run in a failure state where the mount is still busy, and a destructor cannot report an error anyway. The path is recorded only after `::mount` succeeds, so a mount that was refused leaves the path empty and nothing is undone. On the normal path I keep the explicit `EXPECT_EQ(::umount(...), 0)`, so a clean unmount is still checked, and then I clear the path so the destructor does not try a second unmount.